Restructuring an ADT table rewrites every record through the table file one record at a time. Each append re-scans all field descriptors for length words, autoincrement and stamped fields. Each append also allocates fresh record buffers and writes its own record. On large tables this makes the copy slow. When the table is in private use, with no encryption, no reuse of deleted places and no pending memos, a whole run of records should be appended at once. The result must be byte-for-byte what single appends give. A refused record must leave the run unappended.

Today `Append` checks length words with `BadLengthWord(image, fields_)`, which walks every field. It copies the image into a new vector, `rec`, on each call. `NoteAutoinc` and `Stamp` each loop over all of `fields_` and skip what does not apply. After stamping, `Append` copies `rec` again into `stored` so `EncipherForWrite` can work on it, even when the table is not encrypted. Then it writes one record. `WriteMutable` also loops over all fields to push `autoinc_next_` into the autoinc descriptors. The restructure copier will start handing blocks to `TableFile::AppendRecords`. The base version probably just appends one by one, so ADT gets none of the savings.

First, I'll work out the per-record field subsets once, whenever `fields_` is set in `ParseLayout`, through `SortFieldKinds`. It fills `length_word_fields_`, `autoinc_fields_` and `stamped_fields_` as copies of the descriptors. A `BadLength` helper then runs `BadLengthWord` over only the length-word fields. `CheckImage`, `WriteRecord` and `Append` all use it, and `Stamp` and `NoteAutoinc` iterate their short lists. These are copies, so wherever else `fields_` gets replaced needs a look, to make sure `SortFieldKinds` is called there too. `WriteMutable` can skip its loop when there are no autoinc fields. In `Append`, I'll keep the record in a member buffer, `append_buffer_`, and only make the enciphered copy when `encrypted()`.

Second, I'll override `AppendRecords`. The fast path applies only when `private_` is set and the table is not encrypted, `reuse_deleted()` is off, and `pending_` is empty. Each record then lands at the end with link 0, and no lock or free-list walk is needed. Anything else falls back to `TableFile::AppendRecords`. I prefer this to reusing `Append` in a loop, because the point is one `WriteAt` for the run and one `WriteMutable` for the header bookkeeping. The guards keep the batch from having to reproduce the free-list and memo logic.

In the loop, each image is checked by `BadLength`, goes through `NoteAutoinc` into its slot of the run buffer, gets its status byte from `IsDeleted`, has its link zeroed, and is stamped. If any record is refused, or the write fails, I restore `autoinc_next_` and `change_counter_` to their saved values and return without touching `count_`. So nothing of the run exists, and numbering is as it was. `count_ + count` must not pass `0xFFFFFFFF`, which gives a table-full error. A count of 0 is a no-op after the writable check. The write goes at `RecordOffset(..., count_ + 1)`, and only then is `count_` advanced and `WriteMutable` called. In private use that just marks the header dirty.

The copier side changes too. It reads source blocks with `ReadRecords` and builds records from a template plus byte runs. It collects the new images and calls `AppendRecords` per block, except for Visual FoxPro tables with autoinc fields, where it renumbers. Its constructor gains a `memos_cloned` flag.

The test should append the same 50 images to one table singly and to another in private use as runs of 30 and 20, then compare every record byte for byte. The images need an autoinc field, including an explicit value of 100 at record 21, a row version, a varchar, and some deleted marks. A run with a bad length word in its middle record must fail with `kErrInvalidArgument` and leave the count at 50. After reopening, the next append must get record 51 with ID 130.